Two DiveVerdict tests draw the same 240 random hang dives. Each one has its own copy of the seeded generator and its own copy of the loop that picks depth, bottom time, hang depth and hang length. If either copy changes, the two tests stop checking the same dives. One test checks that every broken dive is warned, and the other checks that no clean dive is called broken. Together they only mean something if they run over the same set of dives. The draw should be defined once and shared by both tests, and the set of dives should stay exactly as it is today.

Today both EveryDiveThatBreaksTheModelIsWarned and NoDiveOfThatShapeTheModelFindsCleanIsSaidToBreakIt start with seed 12345 and set up the same linear congruential lambda, next. Each then loops 240 times and draws depth from 27 to 45, minutes from 12 to 40, hang from 15 to 30 tenths, and stay from 10 to 60. From those values each builds Profile().bottom(depth, minutes).move(hang).stay(stay).move(0).dive(). The two tests are meant as a pair: one covers the warned dives and the other covers the clean ones, over the same population. Right now the pairing rests on two copies that nothing forces to stay identical.

I want one struct, HangDive, that holds the four drawn numbers and has a dive() method that builds the profile the same way. A function, drawHangDives(), owns the seed and the lambda and returns 240 of them. Each test then iterates over that function's result. I prefer this to a shared fixture or a global vector because a plain function is simple and each test gets a fresh copy. It also leaves no state between tests whose order could change the seed.

The draw order has to stay the same so the dives do not change. Each element takes its values in the order depth, minutes, hang, stay, one after another, just as the old loop did. Filling a vector of 240 in order therefore gives the identical sequence. The vector is value-initialised first and then overwritten, which is harmless. Hang stays a double, divided by 10.0. Depth, minutes and stay are ints converted to double, as they were before.

Inside the loops the failure messages probably still print depth, minutes, hang and stay by name. To leave those bodies alone I bind the four names with a structured binding on the HangDive. That requires the struct to have exactly those four public members in that order, and it has them. Nothing else in the file has to change. The comment that used to sit above the first test moves to the struct, and the test gets a shorter comment of its own.

No new test is needed. The two existing tests are the check: they should pass unchanged, and their counts of broken and clean dives should match what they were before. If the counts shift, the draw order has changed.